The general Help command always opens the start page of the help file, whichever screen the user is working in. When the sound entry ("Add") screen is active, Help should open the page for that screen, so users get relevant guidance without searching the manual.

Right now the "HelpGeneral1" command calls CurrentUi().ShowHelp(0), so it ignores which MDI child is active. TGeluidsInvoer sets only an object name in its constructor and carries nothing that says which help page belongs to it. The help viewer already takes a context number, and contexts.ini maps numbers to pages; the "Add" screen's page sits at 50. I want each screen to declare its own context, rather than have the main form keep a table keyed on widget types or object names. That keeps the main form generic.

So TGeluidsInvoer sets a Qt dynamic property, named by kHelpContextProperty in a new shell/help_contexts.h, to a file-local constant of 50. The main form reads that property from the current sub-window's widget. It falls back to 0 when no sub-window is open. Screens that never set the property also yield 0, because an invalid QVariant converts to 0 through toInt(). A test should check that Help opens context 50 with the entry screen active, and 0 with nothing open or with a screen that sets no property.